The DesktopFrame test's diagnostics are awkward to read. When the frame wait times out, the failure message is guessed from the platform, so it can name the wrong cause. The per-run report spends a long prose phrase on where the frame is drawn instead of giving the margins plainly, and it reads the frame margins only after the rows have been shown. The report should be concise and uniform across platforms.

Right now, when the wait for a shown, framed window fails, the test chooses between "the compositor never showed the window" on Wayland and "the window was given no frame" elsewhere. That split is a guess. The wait condition is one combined check, so on either platform the timeout could come from either cause. I'll replace both with a single message that names both possibilities. On non-Wayland runs the X window description still gets dumped first, so the detail stays available.

The printf builds a long "drawn by the compositor, outside the window" versus "around the client" phrase from `outside` and reads `frameMargins()` a second time after `ShowEveryRow`. I'll read the margins once, into `frame`, right after the wait, derive `outside` from `frame.isNull()`, and move the explanation into a comment. The report line becomes "frame margins l t r b", and the label width and height come straight from `window.label()` without a temporary QSize. One consequence is that the printed margins are now the ones taken before the rows are shown. They are probably unchanged by then, but that needs a check. `outside` is still used further down, probably, so it stays. The assertions on `rows.cut` are untouched, so this only changes diagnostics.